The code that explains why a file can't be accessed works out the file-system user, looks up that user's name and tests read access all by itself. Other files do the same work again in their own ways. I want this done in one shared place, so every message names the user and judges access the same way, and tests can reach it.

Today zugriffsgrund returns text 3334 on EROFS. Otherwise it queries the file-system uid through setfsuid(-1) and resolves the name with getpwuid, falling back to the number. It then calls faccessat with AT_EACCESS and R_OK to choose between text 3321 (cannot read) and 3320. That copies what Pfadaufloesung::Dateinutzer and the free Benutzername already do, and Dateischreiber has its own inGruppe/darf logic. Several copies can drift apart, and a direct faccessat call probably bypasses the test seams in Prüfnähte.

I'm moving Dateinutzer and Benutzername out of Pfadaufloesung into a shared access-rights unit, with one access check, DarfZugreifen, that takes a directory fd, a path and the wanted right. I still need to confirm whether it goes through the Prüfnähte seam. zugriffsgrund then just calls these helpers. The pwd.h and fsuid.h includes go away here and in Pfadaufloesung. Every caller of Pfadaufloesung::Dateinutzer has to be updated. Tests should pin down that the EROFS branch still wins, that the 3321 versus 3320 choice follows read permission, and that the message falls back to the numeric uid when the user has no name.